The problem forms are hard to use with a keyboard or a screen reader. Every form has the caption "ORTOPLANO PLANA", so a screen reader cannot tell which topic is open. Tab reaches the row of navigation buttons before the problem's own frames. The Up and Down keys do nothing in the viewport fields, although the spin arrows beside them are the only way to step a bound. The arrows' spoken names do not say which field they change. Empty result boxes are announced with no useful name. The forms should be readable and workable without a mouse.

Today the form opens through keepFirstFocusOffTheBoard. The board is built first, so it heads the focus chain, and that function walks the chain from the board to the first visible control that takes Tab focus. It does nothing about the button row. buildButtonRow runs before the subclass adds its frames, so in the chain the buttons sit between the viewport and the problem frames. A keyboard user therefore tabs through "elsewhere" buttons before reaching the actual inputs. The window title is shared by all nine forms, and the accessible name falls back to it.

For the tab order, I'd rather fix the chain once the subclass has finished building than ask every subclass to call something. QEvent::Polish comes before the first show, after the constructors are done, so arrangeTabOrder can run there. It finds the last widget inside m_panel on the chain and puts the board after it, then each direct child of the button row after that. That needs the row kept in a member, m_buttonRow. Because the board no longer heads the chain, walking from it to find the first field stops making sense. I'll focus m_bounds.front() directly on Show, and only when nothing has focus yet. I'll rename the function focusFirstField to match.

For the arrow keys, an event filter on the four bound fields fits best. Reimplementing QLineEdit isn't worth it, and the SpinArrows logic already lives in stepSpin. The filter acts only on a KeyPress of Up or Down with no modifiers, and only when the watched object is one of m_bounds. Anything else goes to QWidget::eventFilter, so Shift+Up, Left, and arrows in other fields like Abcissa1 behave as before. SpinArrows also needs the field's accessible name so its buttons can read as "Aumentar Xmínimo" and "Diminuir Ymínimo". That means its constructor gains a parameter, and that class has to change as well.

For the window name, I'll set the accessible name to the spec title plus " — ORTOPLANO PLANA". The visible title stays as it is, since the caption is part of the program's look. Calling announceAsWindow("ProblemForm") should make the form report itself with a Window role. That helper lives in its own header and is shared with the viewers.

For result labels, FrameBuilder remembers in m_caption the last widget added if it was a QLabel. result and resultField then make that caption the buddy of the result widget, unless the caption already has a buddy. After a result, m_caption is cleared so one result does not name the next. point clears it after the closing parenthesis, since ")" names nothing. One edge case: the buddy check must come before add(), because add overwrites m_caption. I'll also add indent(), which inserts spacing at the start of a row so a row can sit under the caption above it. Spacing isn't a widget, so add() never sees it, and m_caption isn't touched.

Tests should pin down several things. Each Up or Down press in each bound field should give the same texts as the matching spin arrow, with nothing redrawn. Arrows with modifiers, in non-viewport fields, or Left/Right should leave the viewport unchanged. The spoken names of the spin arrows need checking. The form's accessible role and name should be checked while the window title stays unchanged.